The benchmarks compare the program's import against the database's own command-line shell, but each benchmark runs that shell its own way. The import benchmark builds its own psql or sqlite3 invocation and parses the PostgreSQL connection string by hand. The year benchmark now also needs to time a shell import. I want one shared way to feed a SQL script to the engine's shell. It should stop at the first failing statement and report how long the shell took or that it failed, so the comparisons stay consistent and trustworthy.

Today the shared `Shell` helper only knows how to run one statement passed as the last argument. `Shell::sqlite` gives `sqlite3 file`, and `Shell::postgres` gives psql with `-X -q`, the server tool arguments, `-d` with the database, and a trailing `-c`. It puts the schema in `PGOPTIONS` as a search_path. Its `run` ignores timing and only prints stderr on a nonzero exit. The import benchmark's `runShell` therefore duplicates all of this: it re-parses `TOLVA_TEST_PG`, sets `PGPASSWORD`, prepends a `SET search_path` line, pipes the script over stdin, and times it. The year benchmark would need the same again, so the logic belongs in `Shell`.

I'll give `Shell` a second argument list for script mode and add a `runScript(path)` that returns the elapsed nanoseconds as an optional, or nothing on failure. The script must abort on its first error, or a broken run would look fast. So sqlite gets `-bail file` and psql gets `-v ON_ERROR_STOP=1` ahead of the same session arguments, minus the `-c`. I build the session list once so both modes agree on the connection.

I feed the file through `setStandardInputFile` rather than writing to the pipe. That avoids blocking on large scripts and keeps our own write time out of the measurement. Stdout goes to the null device so it can't fill a pipe. Success requires a normal exit and exit code zero, so a crash counts as failure; stderr is printed otherwise. Callers then write the script to a file and map a missing result to -1. A test should check that a script with a bad statement in the middle returns nothing on both engines, and that a valid one returns a positive time with its rows present.